The save-state fuzzer no longer builds. The kind count it uses to pick a kind from the selector byte is gone now that kinds can also be read from kind files. The fuzzer should keep choosing among the five built-in kinds, so it compiles and exercises the same inputs.

The fuzz entry takes the first byte as a selector. It reduces it modulo levelart::kKinds to get a LoadAs, then divides by the same count and takes the result modulo 5 to pick a tiles::SheetFile. The levelart header now calls that constant kBuiltInKindCount, and LoadAs is widened to std::uint16_t so that kinds read from kind files can follow the five named ones. The fuzzer has to switch to the new name.

I keep the fuzzer on the built-in kinds only. Kinds from kind files probably exist only once a run has loaded them, so a selector value past the fifth would name a kind Describe may know nothing about in the fuzz process. Since the count is still 5, the selector mapping stays the same, and so do existing corpus entries. The 0x80 bit for whole still overlaps the selector arithmetic, as it did before. Any other users of kKinds or kAllKinds still need a look. A fuzz build that compiles and replays the corpus is the check here.